The tool pages in the main form do nothing today: their buttons are not connected, and the pages never change state when a recording is opened or closed. They should respond to clicks. They should wait while a recording is open, to be reached from the Input/Output page. They should return to their start state after the recording closes, so the UI matches the recording state.

Form1 already connects the load buttons in wire_load_buttons, including close_program_button, and it resyncs widgets through widgets_->sync_from_store() after changes to the store. It does not connect the tool pages, so their buttons have no handlers. load_data updates the TDO button colour and calls show_marker_state when a recording opens, but nothing places the tool pages in a matching state. Likewise, when run_loop_pass returns PassOutcome::left_recording, the form resets its title and screen size, and the tool pages stay wherever they were. I'll wire them from the same place as the other buttons. The tool-page code needs the widgets and services_.ui, plus whether a recording is open and how to resync, so I'll pass those last two as lambdas instead of handing over Form1 or the loop. That keeps the tool-page module separate from the form.

For state, load_data calls a load-time setup only when loop_->recording_open() is true, so a failed or cancelled load changes nothing. When leaving a recording, I'll reset to the start state before view_open_ triggers go_no_go_3d, then sync so the widgets show it. A test should check both transitions and that clicks respect the open flag.